The exerciser class keeps a member that records the last point the simulated mouse moved to or clicked at. Three action paths write it, but nothing appears to read it, so it is dead state. It should go away so the class is easier to follow and reviewers do not assume some behaviour depends on it.

Three action routines each write `lastAt_ = a.at` right after `Enter(a.window, a.at)` and `Acted()`: the one that checks `IsWorkArea(c)` and then moves the mouse, the one that names the `aimed` control and moves to it, and the one that aims at the centre of `c` and clicks. I can't find a read of `lastAt_` anywhere, so I plan to delete the field beside `lastWindow_` and those three assignments. The window and the point already reach `Enter`, `NoteKeyboardPlace` and the `QTest` calls straight from `a`, so those calls lose nothing.

The other choice would be to wire `lastAt_` into something, such as reporting where the hand last was. I won't, because no caller asks for that, and `Enter` probably keeps whatever position state it needs already. Before deleting, I'll grep the whole class and any subclasses or friends for `lastAt_` so the build doesn't break. No behaviour changes. The existing exerciser runs should give the same results, and no new test is needed beyond a clean compile.